The process can crash during shutdown. The row types that describe database query results (table-exists checks, blocked URLs, HTTP overrides) expose a static list of column mappings. Work still running on background method queues while the process exits can map rows after that list has already been destroyed. Mapping rows should stay valid for the whole life of the process, including exit.

Each row struct, such as TableExistsRow, BlockedUrl and HttpOverride, has a properties() function. It returns a reference to a function-local static const std::vector of RowProperty entries, which pair a column name with an assignColumn pointer-to-member helper. A function-local static is built on first use and destroyed during static destruction at exit. If a method queue thread is still mapping a query result at that point, it reads a vector that is gone or being torn down. That is a use-after-destruction, and it shows up as a crash on exit. I would rather make the lists outlive everything than try to order queue shutdown against static destructors, which is fragile and spread across files.

The simplest fix is the never-destroyed idiom. I heap-allocate the vector with new once, bind a static const reference to it, and deliberately leak it. Initialization stays lazy and thread-safe under the usual static-local rules, and callers still get the same const reference type, so call sites don't change. I'll add a comment saying the leak is on purpose. Every row type in the file with a properties() list needs the same treatment, not just the first, and any similar row structs elsewhere probably deserve a look. A test could call properties() from a thread that keeps running past the end of main and check that it doesn't crash, though that is hard to make deterministic.